Unions of very large outlines use far more working memory than they need. The candidate search that pairs segments of the two loops keeps a full widened bounding box, plus bookkeeping, for every candidate segment for the whole sweep. The node graph also stores its indices at full 64-bit width. On big inputs this peak memory is what limits the operation. Please cut the per-segment and per-node footprint of the union. Results must stay exactly the same: the same candidate pairs in the same order, the same nodes and the same output loops.

Today FindCandidatePairs builds one SweepItem per candidate segment of both loops. Each item holds a whole Box of four floats, an Int segment and a Bool for which loop it belongs to. It sorts all of them by box.min.x and sweeps. The active lists for A and B store Int indices back into that items array, so every box has to stay alive until the sweep ends. The cost is a box per candidate segment, held for the whole call, while the sweep only ever needs boxes for the few segments currently active.

The sort needs only the left edge. So I plan to reduce the sweep item to minX, a 32-bit segment index and the ofB flag. When the sweep reaches an item, it recomputes the full widened box from the loop, and the active lists hold a small struct carrying that box and the segment. I am factoring the margin arithmetic into WidenedBox so that the sort key and the box used later come from the same function. Because the computation is deterministic, minX matches current.box.min.x bit for bit, and the expiry test, other.box.max.x < current.box.min.x, behaves as before.

I considered other options that the code itself suggests. Narrowing only the segment field to Int32 while keeping the box in the item would save little, because the box dominates the item's size. Keeping indices in the active lists would force the box back into the items array. Recomputing the box costs two point loads and a few min and max operations per segment, which is cheap next to the sort. The active sets stay small in an x-sweep, so storing boxes there is bounded by the sweep width, not by the input size.

The node structures get the same treatment. NodeTable's slots_, nodeOfVertexA_, nodeOfVertexB_ and nodeOfRecord_ go from Int to Int32. That means Slot returns Int32&, NodeAt narrows nodes_.GetCount() - 1 when storing a new slot, and the nodeOfVertex reference in the vertex walk changes type. Reading those values into Int locals just widens them, which is harmless. Every place that writes into nodeOfRecord_ and the vertex arrays still needs a look, to make sure an Int is narrowed explicitly and not silently. Narrowing also assumes that segment and node counts fit in 32 bits. I should check whether some existing limit, perhaps stepLimit_ or input validation, already guarantees this, and add a guard if nothing does.

For edge cases, the pair ordering after the final sort by segmentA, then segmentB, does not depend on the sweep order, so the output is unchanged. Ties in minX are broken by the unstable sort, but the pair set does not depend on which tied item goes first. Both sides of the overlap test use <=, so boxes that merely touch in y still pair. Expiry uses strict <, so a box whose max.x equals the next min.x also stays active and is paired. The static_cast from Int to Int32 for segment is fine under the size assumption above. item.segment converts back to Int when passed to WidenedBox.

Tests should pin down that FindCandidatePairs returns exactly the same pairs as an all-pairs widened-box check on varied inputs. They should cover touching boxes in both x and y, overlaps within a single loop that must not pair, and many segments sharing a minX. Union outputs on existing fixtures should stay identical. A large-input case would at least exercise the narrowed node indices near realistic sizes.